The possible-outcomes calculation keeps all its working state in module-wide globals shared by every open pool. While one pool's run is in progress, a run on any other pool is silently refused, and working copies left over from an earlier user can carry into the next run. Each pool's run should be independent. A pool with no run of its own should compute even while another pool is mid-run. A second run on the same pool should still be refused. After a run, the pool itself should record whether its outcomes were counted.

Today `Get_Possibilities` works through namespace-level state. The working copies live in `HarborvaleGlobals::tempEntries`. Alongside them sit `qp_entries`, `Score_Calculated`, `Two_Pools`, `Seperator`, `tempKey` and a `wb` pointer to the pool, and one `IsRunning()` flag guards everything. The current tests show the cost. While a progress window re-enters with another pool, `IsRunning()` reads true at every one of the 26 updates. The other pool ends with `finish[1]` at 0 and `selectionsCleared` at 0, so it never ran. The tests also have to seed and clear `tempEntries` by hand, because a stale list "left by another user" is a real possibility.

The cause is that the state belongs to the module rather than to a run of a pool. I want a per-run object, `Possibilities::Run`, constructed on the pool's window interface. It owns the working copies, quick-pick copies, `Score_Calculated`, the separator, the two-pools flag and `tempKey`. The run guard moves onto the pool: `RunInProgress()` and its setter. I considered keeping the globals and saving and restoring them around a nested call, or keying a global guard by pool. Both keep shared mutable state and make cleanup fragile. A guard on the pool says exactly what is protected.

The entry point checks the pool's guard and returns if it is held. Otherwise it sets the guard and hands over to `Run(window).Calculate()`. That ordering is the key edge case. A refused re-entry on the same pool must never release the guard of the run already holding it, so only the run that took the guard calls `endRun`. A failure message is shown before the guard is released, so nothing can start on that pool behind the dialog. Teams left outside 2 to 16 becomes a refused run that shows its message and still releases the guard. In that case, and when a feeder has no winner or finish counts come up short, the pool should stay marked as not counted. A successful run probably marks the pool through `OutcomesCounted`, and the test checks `poss_calculated` for that.

In this test file, the `HarborvaleGlobals` include and the `TearDown` that cleared `tempEntries` go away. Assertions on globals become `poss_calculated` and `RunInProgress()` on the pool. The walk test now drives a `Run` directly: make the working copies, reset the finishes, walk four teams. That way it can check that finish counts land in the run's copies (8 for each of the two blank entries) while the pool's own entries stay at 0 and the pool is not marked counted. The reset test likewise fills `run.tempEntries` instead of setting `wb` and the global list.

For re-entry I want one shared progress window. On each update it tries a run on a target pool, then records whether the watched pool's guard still holds. Only the outermost window should try. Otherwise a run that wrongly gets through would nest without end instead of once. An eight-team pool with one entry picking team A gives 128 outcomes and, as the existing test counts, 26 updates.

Two tests pin the behaviour. With a different target, every nested run should start, finish and release its own guard. The other pool should show 26 cleared selections, Cy first in both outcomes, counted, and not running. The first pool's guard should hold throughout and be released at the end, with its 128 firsts and no messages. With the same pool as target, every nested attempt should be refused silently. The guard stays held at all 26 updates, selections are cleared and lists refilled exactly once, and the guard is released only when the outer run ends.